Several source files each define their own file-local helpers and constants under the same short names: a separator character, a step-damping factor, unit-counting, lowercase and letter/digit helpers. When sources are compiled together in a single translation unit, as a combined or unity build probably does, these names collide and the build fails. Please give each file's internal names distinct spellings so the code compiles both normally and when merged. The normal-net maker's separator and step-damping constants are among the clashing names. Nothing the converter does at run time may change.

This file keeps two constants in an anonymous namespace: kSeparator, the apostrophe that splits syllables, and kStepDamping, 0.999, which every arc step multiplies into a path's probability. BackwardOf and the raise lambda in ForwardPass use the damping. ForwardPass, RecordStrict and EndsAtMost use the separator to skip, extend past or reject keys. Other files define the same names with the same values in their own anonymous namespaces. The pinyin-list maker has its own kSeparator and the network code has its own kStepDamping. Function helpers such as Units, Lower, EqualNoCase, IsLetter and IsDigit are also repeated across files.

An anonymous namespace is private only to its translation unit. When several .cpp files are merged into one unit, all their unnamed namespaces become one namespace. A second constexpr kStepDamping is then a redefinition, and the build stops. That is probably the failure to fix.

I can see a few fixes. I could move the shared constants into a common header. That would tie the network's damping to the normal-net maker's damping, and they only agree on 0.999 by chance. Each is a separate tuning knob. I could wrap each file's helpers in a named inner namespace. But I would then have to qualify every use, and pulling the names back in with a using-directive would bring the ambiguity straight back. I could also leave these files out of the merged build, but that only hides the problem. Giving each file a prefix is the smallest edit and keeps every definition local. Here that means kNormalSeparator and kNormalStepDamping, and in the other files names like kPysListSeparator, kNetworkStepDamping, KeyMapLearnUnits, StringUnits, ShellLower, ShellEqualNoCase, IsAbbrLetter and IsAbbrDigit.

Every use has to be renamed along with its definition. In this file that is the backward and forward damping products, the separator skip and the separator while-loop in ForwardPass, and the early exits in RecordStrict and EndsAtMost. If I miss one, the file fails in a normal build. Worse, in a merged build a missed use could quietly bind to another file's constant that happens to have the same value, and the error would go unnoticed until someone changes that value. The values stay exactly u'\'' and 0.999, so the arithmetic is unchanged. Names I am not touching, such as IsBlank, SkipBlanks, Fold, kSeedDecay and kJianpinWeight, probably do not collide yet. They still need a look across all the files that get merged together.

For tests, the main check is that the project builds both as separate units and as a merged unit. Existing conversion tests should pass unchanged. A regression test worth pinning down: input containing an apostrophe separator still gives the same forward and backward probabilities and the same marks. It should also still make RecordStrict return early and EndsAtMost return false.